The sidebar's search field writes the shared search text straight through AppState's setter, so a screen edits state itself instead of asking the model. Screens should only read state and act through the model's intents. That keeps state changes in one place and lets a staged test model stand in.

Today the Sidebar builds its SearchField's binding with Binding<QString>::of<AppState>. It reads AppState::searchQuery, writes with AppState::setSearchQuery and listens to searchQueryChanged. AppState's public setters are being withdrawn: its header now says the setters belong to AppModel and the two operations that run the scan and clean roads, and a screen asks the model through its intents. With setSearchQuery no longer public on AppState, this binding stops compiling. It is also the wrong shape, because the view reaches past the model into its state.

AppModel gains a search(const QString&) intent that forwards to setSearchQuery. I bind to that instead, reading AppModel::searchQuery and listening to AppModel::searchQueryChanged, which it inherits from AppState. This probably lets the explicit template argument go, since all three members now resolve on AppModel. The value that arrives and the change signal are the same, so typing should still narrow the screens and programmatic changes should still reach the field. A screen test should type into the search field and check that the model's searchQuery follows. It should also check that a query set through the model shows up in the field. The staged model in the ScreenStage is the place for both checks.